The MIDI engine test for the live groove is flaky on a loaded machine. It sends a burst of loud notes, then a burst of soft ones, and waits for the drums to follow. Under load the dummy driver overruns a cycle and drops the messages in it, so the groove never sees the playing and the check times out. Worse, when a check fails half-way the engine is never told to stop, so the test process hangs at teardown instead of reporting the failure. The test should tolerate dropped messages and always end.

Today liveGrooveFollowsThePlayingAndStopsClean sends eight note-on/note-off pairs at velocity 127 in one burst. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the loudest drum hit since beforeLoud to reach 110. The soft phase does the same at velocity 5, waiting until the softest hit is at most 20. If the dummy driver drops the whole burst in an overrun cycle, nothing is ever resent, so the wait is just a countdown to failure. Making the timeout longer would not help. What is needed is to keep playing until the groove has followed. I'll add a small local helper that takes a velocity and a predicate. Each attempt sends one note-on/note-off pair, waits 100 ms with QTest::qWait so the event loop and engine run, and checks the predicate again. It gives up after 50 attempts and returns the final result to QVERIFY. Because the helper takes the predicate as a std::function, the file must include <functional>. Since beforeLoud and beforeSoft are taken before the loop, notes sent on later attempts still count toward the check.

The second problem is teardown. When a QVERIFY fails, the test returns early and never calls stopAndMeasure. The EngineThread destructor then joins a thread whose engine is still running, so the join never returns. I'll have EngineThread keep the shared StopFlags pointer from args.flags, copied in the initialiser before args is moved into the lambda. In the destructor it sets the "stop" flag before joining. The destructor must guard against a null pointer, and it probably relies on "stop" already being a key in the map, since at() throws otherwise. Setting the flag again after a normal stop is harmless.

The test should pin down that the groove rises toward loud playing and falls toward soft playing. It should still stop within StopBoundMs with no engine error. A failure must now end the run instead of hanging.